When the uninstaller removes its own files, the folders that held them are left behind and nothing is logged about them. Empty folders should be removed and logged, and a folder that still holds other files should stay, with the log saying why.

Today the only change outside the transaction with its own logging is DeleteFileLogged, which deletes a file and logs success, or "not there" when it is missing. The uninstaller also needs to clear away folders it created. If it does this with no logging, or with a recursive delete, a failure leaves no trace in the run log. Worse, a recursive delete could take files the user or another product put there. So I'll follow the same pattern as DeleteFileLogged. I call RemoveDirectoryW, which only succeeds on an empty folder, and log its result through CRunLog.

A missing folder counts as gone: I return true with a "not there" line, using the same IsMissing test. ERROR_DIR_NOT_EMPTY returns false with a line saying the folder is kept because it holds other files. That is expected, not a fault, so it gets a plain line rather than an error Result. Any other error, such as access denied or sharing, goes to Result with its code and returns false.

The header comment needs to cover folders as well as files. Callers probably remove folders deepest first, and that still needs checking. Tests should pin down four cases: an empty folder is removed, a missing folder returns true, a non-empty folder stays and returns false with the "kept" line, and a locked folder logs its error code.